Tests leak link state into one another. Pause functions, status poll bounds and handle cleanup are restored only by the fixtures that remember to do it, so a test that changes them without a matching teardown can slow or break the next test. Every test should start from, and leave behind, the same clean link state, whatever fixture it uses or lacks.

Today this fixture's SetUp installs a no-op pause function and a 2 ms status poll bound. Its TearDown puts back a null pause and kStatusPollBound, then calls SimTest::TearDown. Fresh() repeats the reset sequence by hand: it drops deviceHandle without closing it, calls CloseDevice, clears link counters and LUT validation, resets the simulator, then connects. The same handful of lines is copied into SimTest, the Qt dialog tests, the fuzzer, the benchmarks and a plain TEST. Each copy differs a little, and some leave out ClearLutValidation or ClearLinkCounters. Restoring the pause function and the poll bound is also left to each fixture's own TearDown.

I want one shared ResetLinkState, in a test header, and SimTest to call it in both SetUp and TearDown. With that, per-fixture teardowns only repeat work and can go. Fresh() then calls ResetLinkState and sets the pause and the 2 ms bound itself before connecting. That matters because a mid-test Fresh() now probably clears those settings too, so setting them in SetUp alone would not survive it. ResetLinkState still needs a look: it must restore the pause function and the poll bound, not just the handle, counters and simulator, or removing the teardowns loses that restore. A test should check that a later test sees the default poll bound and real pause after a fixture that changed them.